The flag-name tables in this file lose their one-row-per-line layout whenever clang-format runs over them, which makes them hard to scan and review. They should keep that layout in search order, while the rest of the file is formatted to the project's style.

The file holds a set of constexpr FlagName arrays, from kWindowFlags down to kHyperlinkFlags, inside an anonymous namespace. flag_table maps an ElementKind to one of them, and find_flag walks that span comparing names case-insensitively. The tables depend on row order, since find_flag returns the first match, and reviewers read them as one entry per line. Running the formatter would probably pack or realign those rows.

I'll wrap every table in a single clang-format off/on pair: off just after the namespace opens, on just before it closes, with a short comment saying why. That is simpler than marking each table on its own, and it leaves flag_table and find_flag under the formatter. find_flag still has its if-and-return on one line, so I'll split that to match what the formatter produces now. Nothing changes in behaviour. A check should confirm that clang-format leaves the file unchanged and that lookups still return the same values.